The loads redraw benchmark times a redraw of the four views and two of the reads each redraw makes when nothing changed: the nodal forces and the deformed shape. It leaves out the check of the result files that decides which result displays are available. That cost should be measured too, so that every per-redraw read is covered.

Today the benchmark times a redraw of the four views, then loops `calls` times over the nodal-force read and over `p.readrvp()`. Each loop prints the mean in microseconds, using `seconds(t0)` from a fresh steady_clock start. A redraw also looks at the result files on disk to decide which result displays to enable. That look goes through `followfiles()` on the same post-processing object and is left unmeasured. Probably it costs something on every redraw even when nothing changed, so it belongs next to the other two reads.

I add a third loop of the same form: reset `t0`, call `p.followfiles()` `calls` times, and print the mean per call in the same style. A separate harness would not be comparable with the other two numbers. The header comment that lists what gets timed must name this third read as well. I still need to check that `followfiles()` is public on the post-processing class and harmless to call again with unchanged files, so that repeated calls time the steady-state check.